If the body passed to parallel_for throws, on the calling thread or on a worker, the whole program terminates instead of reporting the error. The exception should reach the caller of parallel_for, and the other threads should stop taking new items soon after, not finish the whole range first.

Right now parallel_for starts jobs − 1 std::threads that each run the item loop. The calling thread runs the same loop, then joins them all. If body throws on the caller, the vector of still-joinable threads is destroyed during unwinding, which calls std::terminate. If body throws inside a worker, the exception leaves the thread function, which also terminates. Wrapping each call in a local try/catch would mean keeping an exception slot and a stop flag by hand here. The walker/worker code elsewhere needs the same thing, so I am moving this to the shared thread group from threads.h.

Its stop callback stores count into next. That makes every thread's next fetch_add fall past the end, so each one returns after its current item. The caller's own failure goes to fail(std::current_exception()), and join() probably rethrows the first failure once every thread is done. I still need to check that start() catches exceptions thrown by workers and triggers the stop. With jobs at 1 or less, no threads start and only the caller's path matters. A test should throw from one index and check that parallel_for rethrows that exception without terminating. It should also check that, with a large count, far fewer than count items run after the throw.